The reading-task header and its neighbouring sources don't follow one consistent layout. Comments and expressions run past the usual line width. Includes are out of alphabetical order, and namespace-closing comments use two spaces in some places. Bring them all to one consistent style so diffs and reviews stay clean, changing no behaviour.

This header's opening comment has a line that runs well past the width the rest of the file keeps to. The include of tasks/ReadingEvents.h comes before tasks/PcdLink.h, which breaks alphabetical order. The closing namespace comment has two spaces before the slashes. The other source files have the same drift: long string concatenations in TaskEngine that overflow the line, switch cases indented one level deeper than the switch, and the same two-space namespace comment. None of this affects behaviour. It is the kind of noise a formatter produces in every later change if the files are left inconsistent.

I'll reformat mechanically rather than by hand. I'll rewrap the comment, sort the includes, use a single space before closing-namespace comments, and break long expressions at the operators. Reordering the includes is only harmless if neither header depends on being included first, so I'll confirm that each header includes what it needs. Other files probably need the same pass. The only test is that everything still builds and behaves the same. Message texts such as "Connection with PCD station … failed !" must keep their exact wording after the strings are split.